Two places carry their own copy of the check for whether a message box is currently on screen: the exit-wait logic for running exports and a test driver. The copies can drift apart. One shared check should live with the rest of the message-box handling and be used by both.

Right now the exit code has a private messageBoxShown helper in an anonymous namespace. It scans QApplication::topLevelWidgets for a visible widget that qobject_casts to QMessageBox. ExportsAtExit::Wait calls it after sendPostedEvents. A failed or row-less export posts its box before it ends, so if a box is up, the poll returns and waits instead of quitting. The test driver has a near-identical loop written as a plain for. Both files include QMessageBox only for this check. The platform message-box wrapper already owns how boxes are made and shown, so that is where the query belongs. I'll add a static AnyShown there, documented for the UI thread, with the same any_of body. The wrapper then needs <algorithm>.

Both call sites switch to the shared check and drop their QMessageBox includes in favour of the platform header. The behaviour has to stay exactly the same: only visible top-level QMessageBox widgets count. Boxes shown through a handler replaced by SetHandler in tests create no widget, so they probably don't register. That matches the old helpers. The existing exit scenarios ("box", and the second request) should keep passing unchanged, and they pin this down.